Two test files each carry an identical private copy of the word-pattern helper and of the routine that fills the simulated marker's program memory with that pattern. If one copy changes and the other does not, the device-operations tests and the bootloader-protection tests stop agreeing on what "untouched memory" looks like, and the resulting failures are confusing. I want a single shared way for any test to fill the simulator's program memory with the non-blank pattern and to compute the expected pattern word. Behaviour stays as it is.

Today this test file defines a free function, patternWord, which mixes the word index with a multiplicative constant, XORs it with a fixed value, and masks the result with the profile's blank value and with ~1u. It also defines fillSimProgram, which walks every program word of rig.marker.memory() and sets each one to that pattern. Several tests call fillSimProgram: readFlashRequestsPerFamily, oddPacketSizesReadWholeWords, abortWhileSecondChunkOutstanding, eraseGroupsBlocksTopDown, eraseFamilyRules and roundTripPerFamily. The bootloader-protection tests keep a byte-for-byte copy of both functions. They also call patternWord directly to check that protected words kept the value they were given.

The problem is plain duplication. The copies say the same thing twice, and nothing keeps them in sync. Both operate only on SimRig state, namely marker.memory() and profile.blankValue, so the natural owner is SimRig itself.

I'll move them into SimRig. patternWord becomes a static member, because the protection tests need it without going through the fill, as in SimRig::patternWord(index, p.blankValue). The fill becomes a member, fillProgramWithPattern, which reads marker and profile directly. I considered a shared free-function header, but SimRig is already the helper every test constructs, and it already holds similar utilities such as simWord and the count decoders. Keeping the helpers there means no new include or file.

The formula has to stay exactly the same, including the & ~1u. The comment promises the word is "never blank", and the protection tests compare against it word by word, so any change would silently alter expectations. The fill covers every program word, bootloader included, and the member's comment should say so. The protection tests rely on the bootloader region holding the pattern, so they can detect writes there.

In this file the job is to delete the two local functions and replace each fillSimProgram(rig) call with rig.fillProgramWithPattern(). None of the calls here use patternWord directly. The protection test file gets the same treatment and qualifies its patternWord uses with SimRig::. There is no new behaviour to pin down. The existing tests are the check: the read, erase, round-trip and protection cases should pass unchanged. That would show the shared helper produces the same memory contents the local copies did.